Signing a PDF always copies the whole document into a fresh buffer before appending the incremental update and signature. This holds even when the caller already has the document in a writable buffer with spare room after it. Large documents arriving as Base64 request text, or read from a file, pay an extra allocation and a full copy every time. The writer should be able to sign directly in the caller's buffer when the whole output fits. The output bytes must be identical either way. When the room is short, or signing fails, it should fall back to its own buffer or fail without touching the document's bytes.

Today the writer's Sign step allocates a new buffer of the full output size, which is the value of Offset(). It copies the old document into that buffer, then the update text, then the byte ranges, and hands the buffer to the sign hook. The hex signature goes in last. SignIncremental only ever takes a const pointer to the data, so there is no way to say "here is my buffer, and it has this much capacity". The copy of m_oldLength bytes is pure overhead whenever the caller's storage could hold the result.

I'll give Sign an optional destination pointer. When it is set, the old bytes are already in place, so the first memcpy is skipped and the update, ranges and signature are written after them. When it is null, Sign allocates its own buffer as it does now. The unique_ptr is released only on success, so the hook-failure and oversized-signature paths still free the buffer when Sign allocated it.

A new entry point, SignIncrementalInto, takes a mutable data pointer, a capacity, and an out flag telling whether the result landed in place. SignIncremental becomes a thin wrapper that passes capacity 0. That keeps one code path instead of two writers that could drift apart. The decision is total ≤ capacity; anything smaller uses the owned buffer. Callers then have to know whether to free the result, which the flag tells them.

The edge cases need care. A capacity of exactly total must go in place, and total − 1 must not. When the output goes to the owned buffer, nothing should be written past the document's length in the caller's buffer. When the update would fit but the hook fails, the function returns null, sets the flag to false and the length to 0. Even then the document's own bytes must be untouched. The in-place path has already written the update into the spare room before the hook runs, which is acceptable only because that room is outside the document's bytes.

The other layers follow. The Base64 request text and the file reader need to decode into, or read into, storage with spare room, and the answer must keep that storage alive when the output lives inside it. A test in this file should sign the simple, xref-stream and AcroForm documents once the old way, to get the expected bytes. It should then call SignIncrementalInto at capacities 0, total − 1, total, total + 1 and total + 4096. For each it checks that the in-place flag matches capacity ≥ total and matches out == data, that the bytes equal the expected ones, that the document prefix is intact, and that the filler after the document is untouched when not in place. A failing hook must give null, the flag false, length 0, and an unchanged prefix.